Copying an entry's extended attributes currently copies every one the source lists. That includes attributes `cp -a` leaves out, such as XFS's own copies of the ACLs (`trusted.SGI_ACL_FILE`, `trusted.SGI_ACL_DEFAULT`). On another file system these would sit as plain attributes beside the real ACLs. The copy should follow the same rules `cp -a` follows in /etc/xattr.conf, so the copied entry matches what `cp -a` produces.

Right now the loop over `names` in `CopyBetween` reads and writes every listed attribute. It only skips a name whose value has vanished (`ENODATA`) and, through `Passable`, tolerates some write errors on attributes that are not ACLs. Nothing decides up front that an attribute should not be copied at all. That is why XFS's ACL mirrors, and things like desktop index attributes, travel with the entry. I could keep my own hard-coded list of names, but `cp -a` takes its rules from libattr's `attr_copy_action`, which reads /etc/xattr.conf. Calling it gives the same result and honours local configuration. It returns `ATTR_ACTION_SKIP` for names to drop; any other action, including permission-tied ones, still means copy, because this copy keeps permissions and so ACLs come along. The configuration loads on the first call. I force that once through a static so the load happens at a predictable point. The check goes before the read, so skipped names are never fetched.

Both roads, descriptor and path, go through `CopyBetween`, so one check covers them. The header comment of `CopyExtendedAttributes` needs to describe the new rule, and the build probably has to link libattr. As root, a test should set the SGI names, a `user.Beagle.index` and ordinary attributes on a file and on a directory carrying ACLs. It should then check which ones arrive by each road and compare the result with what `cp -a` produces.